The simulated headset firmware sometimes misreads block transfers. After a block header arrives, the next report is meant to be block data. But if that data happens to begin with a known command byte and is zero after its first eight bytes, the firmware runs it as a command and drops the block. Block contents then end up in settings such as the LED mode. The reverse also happens: a report whose first eight bytes match a header but which carries non-zero bytes later is taken as a header. Framing should follow the real rule: a full header report starts a block, and every report after it is data until the block is complete.

Today `receiveOutput` handles an open block in two ways. Normally it passes the report to `absorb`. For a 0x02 header the block is marked `provisional`, and then `looksLikeCommand` gets a chance to cancel it. That helper checks whether the first byte is in `kKnownCodes` and whether everything after byte 8 is zero. If both hold, the block is thrown away and the report runs as a command. Separately, `runWrite` decides that a 0x02 or 0x03 command is a header by calling `isBlockHeader` on the eight command bytes alone. It never looks at the rest of the report.

Both heuristics guess from the wrong information. Block data is arbitrary bytes, so a 64-byte chunk can easily look like 03 07 01 00 02 00 followed by zeros. That passes `looksLikeCommand`, and the firmware swallows it as a LED command. On the other side, a LED command such as 03 00 00 01 with a stray non-zero byte at offset 20 matches the eight header bytes. It is treated as a key-block header, and the next command is eaten as data. The provisional mechanism exists only because 02 00 00 01 00 00 00 00 is both a header and a valid switch command. Resolving that ambiguity by looking ahead at the next report is exactly what makes data misparse.

I would rather recognise a header by its full form and then commit to it. A report is a header report only if `isBlockHeader(cmd)` holds and every byte from offset 8 to the end of the report is zero. I compute that once in `receiveOutput`, before `runCommand`, and store it in a member `m_headerReport`. `runWrite` then checks the flag instead of calling `isBlockHeader` for 0x02 and 0x03. Threading the payload down through `runCommand` would work too. But only the write path cares, and a flag keeps the signatures of `runCommand` and `runRead` unchanged. Once a block is open, `receiveOutput` always calls `absorb`. This lets `looksLikeCommand`, `kKnownCodes`, the `provisional` field and the extra `expectBlock` parameter all go. The 0x05 macro path already never used provisional blocks, so it only loses the argument.

There are some edge cases. A 0x02 header still runs `take(s.switches, cmd, 1)` before opening the block, so it stores its switches as well. I want the header comment and a test to say so. The `std::min(8, payload.size())` guard stays, so a short report cannot index past its end. The old behaviour where a 02 00 00 01 switch command followed by more commands "stays a command" goes away. Any host code that sends that exact report as a plain switch command, probably during the connect push, needs a look, because it will now open a 64-byte block. The flag is rewritten on every report that reaches `runCommand`, so it cannot leak from one command to the next.

The header file needs matching changes: `provisional` and its comment go, `expectBlock` loses its last parameter, and `m_headerReport` is declared. The two old ambiguity tests encode the behaviour being removed, so they have to be replaced.

A table-driven test should cover four cases:
- A key header followed by LED-looking data: the data must land in `keyBlock` and the LED mode must stay 0.
- The same with a 0x02 header and `block02`.
- A header-shaped report with a non-zero tail: it must act as a LED command, so the following LED command sets the mode to 7.
- Two plain LED commands.

In every case a trailing 0x09 profile command should take effect, which proves the block closed and command parsing resumed. A separate test should check that a 0x02 header sets the switches and that its block can be read back with 0x82.